When a grid is exported to a spreadsheet, the sheet name and the "export finished" notice are fixed Chinese literals. A translation cannot replace them, so users running a translated build still see Chinese there. They should go through the normal translation mechanism like the rest of the interface.

TDBGridToExl::DBGridInFoToExcel builds the sheet with a QStringLiteral name, "[Tarvek]报表". After a successful export it calls Dialogs().MessageBox with QStringLiteral for both the title "提示" and the text "导出完毕!". Qt's lupdate never collects QStringLiteral text, so no translation can reach these strings. The same conversion is being done across the stock code: dialogs switch to tr(), and free functions use QCoreApplication::translate with a fixed context.

This is a static export routine, not a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "TDBGridToExl" and include <QCoreApplication>. That fits the context-per-file style used elsewhere. The sheet name is used right away, at runtime, so it does not need QT_TRANSLATE_NOOP. The error path passes e.what() straight through and stays as it is. The header texts come from the model, whose titles are already translated where they are set. The remaining step is to regenerate the .ts files so these three source strings show up under the new context. A check could confirm that with no translator loaded, the sheet name and message still match the original Chinese.